Our frameless windows (the main window with its custom title bar, and similar shells) cannot reliably be moved with the mouse. Without a native frame, the user expects to grab the title area with the left button and drag the window around. Right-clicks, and presses in the content below the title area, must not move it. A plain drag after the button is released must not move it either. This behaviour should be shared by every frameless window, and it should be covered by a test so it doesn't regress.

Each frameless window currently has to deal with mouse dragging on its own, if it does so at all. Once Qt::FramelessWindowHint is set, the window manager no longer gives us a title bar to drag. I want one small reusable helper that attaches to a top-level QWidget. It watches that widget's mouse events and moves it, and a predicate on the local press position decides whether the press lands in the draggable band. A predicate is better than a fixed rectangle or a TitleBar pointer because each window can describe its own band, and the helper then doesn't depend on shell widgets.

The rules are narrow. Only a left-button press starts a drag, and only if the predicate accepts the press position. While the button stays held, each move shifts the window by the global delta from the press point. A release ends the drag, so later moves with no buttons held do nothing. The helper is parented to the window, so ownership and lifetime are handled, and it probably works through an event filter so the window class needs no subclassing. The existing windows that need dragging still have to be wired up to it.

The test builds a frameless QWidget at a known geometry and attaches the helper with a band of y < 60. It then sends press, move, release and a further move as synthetic QMouseEvents whose global positions are derived from window.pos(). Three rows pin the behaviour. A left press at (10,10) moves the window by exactly (30,20) and not by the later (60,40). A right press in the band leaves it in place, and so does a left press at (10,80).